The memory-stream tests split one area into several narrow test cases: one for clones, shared bytes and handle lifetime, and another for copying to a stream and for class ids. This matches the storage and variant-conversion suites, which are being folded the same way. I want the clone checks and the copy/class-id checks in a single test. Its name should still list everything it covers, and each part should keep a short comment saying what it checks. Every existing expectation must stay exactly as strict as it is now, so no coverage is lost in the merge.

Today `ClonesShareBytesButNotPositionAndKeepTheBlockAlive` ends after checking freed and oversized global handles. `CopyToAnotherStreamAndClassIds` then starts fresh. It builds a 200000-byte patterned source, seeks to 10, copies with `CopyTo` using a count of all ones, and then round-trips a CLSID through `WriteClassStm` and `ReadClassStm`. Both bodies are self-contained, so joining them is mostly mechanical. I'll drop the closing brace and the second `TEST` header and rename the first test to `ClonesShareBytesButNotPositionKeepTheBlockAliveAndCopy`.

The real obstacle is names. The first test already declares `ComPtr<IStream> s` and reuses it when it passes `&s` to `CreateStreamOnHGlobal` on a freed handle. The second test also declares an `s` for the class-id stream, and a second declaration in the same scope won't compile. I could wrap each half in its own brace block, but the sibling storage test handles the same clash by renaming (`sample`, `inner`). Renaming keeps the flow flat and readable, so I'll call the class-id stream `ids` and update every use: the write, the block check, both seeks and both reads. `src`, `dst`, `big`, `read` and `written` probably don't collide with anything in the clone half. The middle of that test still needs a look, though, to be certain no earlier `read` or `written` exists.

The old test name served as the description of the copy half, so I'll add a one-line comment there saying that copies go in chunks to the end of the source. The existing class-id comment already reads well mid-test and stays as it is.

One behavioural edge comes with merging. The first half uses `ASSERT_EQ` on `Clone`, and possibly elsewhere, and a fatal failure there now skips the copy and class-id checks that used to run independently. I accept that trade-off, since it matches how the other suites are being consolidated. The reverse order doesn't matter, because the copy half builds all its own streams. It also doesn't depend on the state `s` is left in after the failed `CreateStreamOnHGlobal`.

The test should keep pinning down the same facts. A clone starts at the original's position but shares the bytes. A freed handle is rejected with `E_INVALIDARG`. `CopyTo` from offset 10 reports the matching read and written counts and reproduces the tail of the source. The CLSID is stored in its little-endian byte layout. A read from 8 bytes before the end fails with `STG_E_READFAULT`, while the full read restores `kId`. No expected value changes, only the grouping and the one variable name.